Every file load currently reserves a full 256 KiB image (kImageCapacity, 0x40000 bytes), however small the file is. A typical MIDI file is a few kilobytes, so nearly all of that memory is wasted, and every caller has to set aside that buffer itself before reading. Reading a whole file should take only about as much memory as the file needs. It must still hold at least a file header's worth, with zeros after the data. The existing behaviour must stay: the cap at the image capacity, the "too large" report, RMID unwrapping and the cannot-open handling for missing files and folders.

Today ReadWholeFile takes a raw pointer and assumes the caller has made it kImageCapacity bytes long. It freads up to that many bytes. When the data starts with a RIFF "RMID" wrapper, it moves the wrapped file to the front, reads on if the wrapper pushed part of it past the block, and zeros the leftover wrapper bytes. A null block is treated the same as a file that does not open. MidiFileLoader::Load, the free Load function and ByteImage::LoadFromFile each allocate the full capacity up front. The waste comes from that contract: the reader never knows how big the file is, so the buffer is sized for the worst case.

I'll have ReadWholeFile take a MemoryBlock by reference and size it itself. I ask std::filesystem::file_size for the length and allocate one byte more than that, so a read that comes up short tells me I reached the end. The size is clamped between a 14-byte header and the capacity. Sizing in each caller instead would repeat the same logic three times and still leave the reader trusting a length it did not choose. Using fseek and ftell would fail on pipes. If file_size reports an error, as for a pipe, I fall back to a whole image. If the read fills the room exactly and the room is below capacity, the file grew in the meantime. Then I move what I have into a full-capacity block and read the rest. I also turn off stdio buffering, because the reads go straight into the block and a second copy gains nothing.

Edge cases. An empty file still gets a 14-byte block, so fields that a short file lacks read as zeros; the tests assert those zeros up to the block's end. If allocating the block fails, I return 0 without a cannot-open report. I expect MemoryBlock to report out of memory itself, but I need to confirm that. In the RIFF path, kept stays at or below read even once the reader reads on, so the zeroing length read minus min(read, kept) comes to the same as a plain subtraction. The ferror branch for folders now resets the block to empty instead of zeroing it, since no caller needs a sized buffer it cannot use.

The callers get simpler. MidiFileLoader::Load and the free Load stop preallocating and drop their raw.empty() checks. ByteImage::LoadFromFile passes its own block_ and sets tried_, because a failed allocation now surfaces through the read. The header comment has to describe the new contract: the block is made inside the function, it is never smaller than a header, and zeros follow the data.

Some code probably assumed an image always has kImageCapacity bytes behind Bytes(). The ByteImage test that checked zeros through that range has to go through At(i) instead, which I expect to return zero past the block. Other direct pointer walks past the image size still need a look.

The tests no longer hand in guard-padded vectors, because the function now owns the allocation. They should check four things. The block is at least max(size, 14) bytes and at most the capacity. The content matches. Every byte from size to the block's end is zero. The too-large report and the RMID cases behave as before. Missing files and folders should still return 0, leave size at zero and report kGeneralCannotOpen.